Mouse input does nothing today. Clicks, button releases, moves, wheel turns and dropped files are all ignored. A held mouse button should take snapshots and page the album. The F1 command list window should keep its own rows and sort order. Both need state that lives with the game.

The Game struct now holds the music player, surfaces, album extent, mode menu, music menu and match result. It has no place for a held mouse button, and none for the command list window's rows and sort. The mouse handlers are empty stubs, and DropFiles does nothing either. The panel drawing calls placeholder steps such as AlbumPanelMouseStep. To wire these up, I add a CommandListState keyList and a HeldButton mouse to Game, taking the headers from gameplay/command_list_window.h and gameplay/mouse_input.h. Keeping them as Game members follows the existing pattern, where each part's state is a named field. That is better than static globals inside the new modules, because the headless harness can then build a Game and drive it directly.

Other code has to change with this. The mouse handlers have to forward to the new Form* functions. The album panel has to call HeldButtonStep. The headless runner has to set the pointer position before each scripted mouse event. It also has to size the command list window and create it hidden. Tests should check that a held button on the album panel takes snapshots or pages the album. They should also check that dropped relative names resolve against the data folder.